Every ImageConverter test fixture declares the same members itself: settings, file list, scratch pool and a converter built from them. The construction is also repeated, each fixture in its own way. Consolidate this setup so fixtures share one definition, and future changes to how a converter is built happen in one place.

LocalContrastTest holds its own ConversionSettings, FileList, ScratchPool and a unique_ptr<ImageConverter>. SetUp sets intermediateColours to 1 and then builds the converter. The sibling fixtures build the converter in other places: in the constructor initialiser list, in SetUp, or in a default member initialiser. Member order also differs between them, and the converter stores references to the other three members, so order matters. I want one shared fixture type in the tests' support header, with those four members declared in the right order and the converter built once. Each test class then inherits from it protected, alongside ::testing::Test. That way the tests keep writing settings, files and converter without qualification.

One detail needs care. LocalContrastTest changes settings in SetUp, after the converter already exists. That works only if the converter keeps a reference to settings and does not copy it when constructed. The other fixtures already mutate settings after construction, so this is probably fine, but I should confirm it. Fixtures that keep their own TempDir keep it. No behaviour should change, so the existing tests passing unchanged is the check.